The tile overlay holds a pointer to the whole plug-in editor and reaches through it for the bar, the canvas, the transport, the processor and the chrome toggle. It is tied to the editor and cannot be built or tested without one. It should depend only on the parts it actually uses, so it can be exercised on its own and the editor stops being its service locator.

Today the overlay keeps a `LirnEditor* editor` and includes Editor.h. It calls `editor->bar.hidden()`, `editor->processor.player.loaded`, `editor->canvas` for the layout, hits and clicks, `editor->transport` for the empty-state card, and `editor->showChrome(true)` from the hint box. It also sizes the card from `editor->getWidth()`. The editor keeps its parts public partly so that the overlay can reach them. I'll have the constructor take references to the processor, canvas, bar, transport and preset control directly, and store them as members. Showing the chrome is editor behaviour that touches the bar and the other overlays, so it comes in as a `std::function<void(bool)>` callback rather than a back reference. A small interface would also work, but one callback is lighter. The header then includes the parts' headers in place of the forward declaration.

Member order in the editor now matters. The overlay binds references at construction, so I'll declare it after bar, transport and presets. PresetControl's repaint lambda only captures `this`, so it is fine for it to be built before the overlay exists. `cardArea` will use the overlay's own size. That matches the old result only if the overlay covers the editor's whole bounds, which I still need to check in the layout code. A test should build an overlay from standalone parts with a recording callback. It should check that `canvasTop` is 0 while the bar is hidden, and that a press in the hint box fires the callback with true.